When the user presses Ctrl+I to view the supplier's message and no message file has arrived, nothing happens at all, so the user cannot tell whether the key worked. Wanted: in that case an information box saying "Сообщения от поставщика нет." An explicit path that points to a missing or unsupported file should still stay silent.

PrintMessage trims the given path. If the path is empty, it falls back to FindMessageFile, and it then returns quietly whenever the path is empty or is not a regular file. That quiet return is right when a caller passes a specific file that turns out to be absent. It is wrong for the Ctrl+I case, which is the call with no path: there the user asked and deserves an answer. So I'll record whether the call was an "asked" one, meaning the trimmed given path was empty, and only in that branch show an information box before returning. I won't add a box to every failure, because the explicit-path callers rely on the silence.

The test has to pin both sides. On a fresh folder, PrintMessage with no path should produce exactly one box with that exact text. After that, with message files in place, the calls with a valid file and with a nonexistent "nothing.frf" should leave the port's box list empty.